The per-component sequence is written out separately in each computation mode: the period/direction run, the height-class run and the regular-wave run. Each one prepares the component, starts the next component's pre-run ahead, steps the component, checks for a stop and resets the cancel code. The copies can drift apart and are easy to get wrong in a new mode. I want the sequence defined once, with each mode's behaviour unchanged.

Today each mode's loop calls PrepareComponent, which clears the work arrays, takes or builds the pre-run for a non-zero DIRCOMP and sets the coefficients. If ERRFLAG is set, the loop stops. Otherwise it calls ahead.Start for the next component when there is one, runs its own RUNCOMPONENT variant, stops if STOPFLAG is 1, and sets CANCELCODE back to 0. The order matters. The next pre-run has to start only after the current component is set up and before it steps, so it overlaps the stepping. Only the "which component is next" choice and the step call differ between modes.

So I'll turn PrepareComponent into RunOneComponent. It takes the PreRunAhead, an optional NextComponent (period, height, direction) and the step as a callable, and returns false on an error flag or a stop. Each caller then only works out the optional next component. The id < NDIR and it < NPER branches stay as they are. For the last component of the last period, the optional stays empty and no pre-run starts. That matches the current code, which never starts one in that case. A lambda captures the mode-specific RUNCOMPONENT arguments, which keeps the mode-specific calls at the call site instead of adding mode flags to the shared function. The helper needs <functional> and <optional>, and the three mode files need <optional>. Tests should pin down these points:
- a pre-run starts exactly when there is a next component;
- no pre-run starts, and no step runs, after a SETCOEFFICIENTS error;
- CANCELCODE is cleared only after a step that does not stop.